The randomized flaw-record test only compares the resource's announcements with the replay's when it happens to propagate, and once more at the very end, so a wrong or misordered announcement can slip by and only surface far from its cause. The replay also reads a token's key at the moment it expects a withdrawal, when the token may already be going away. I want the record and announcements compared after every step and after each token removal, with withdrawals expected under the key seen when the token was announced and in the order the resource really emits them.

Today the recording resource builds its expected announcements from its own hooks. When transactions are ordered at an instant, it looks up each transaction's token, records the instant against it and, the first time, expects "+key" from tok->getKey(). When an instant stops being flawed, every token whose set of instants empties is expected to give "-key", again read from tok->getKey() at that moment. The run's keyOf searches the live uses list, so once a use is removed its key is no longer known. propagateAndCheck propagates, compares announcements and the record against the replay, and checks invariants. The test loop calls it on roughly a third of the steps, and the removal loop at the end runs with no check until a final propagateAndCheck.

That leaves two weaknesses. Checking only now and then means a divergence is reported steps after the action that caused it, and during teardown nothing is compared until every token is gone. And reading getKey() at withdrawal time is fragile: a withdrawal can come while the token is being removed, so the key read then may not be the one that was announced. The fix for the key is to remember it in the resource itself, in a map from token to key filled in whenever a transaction is seen. The withdrawal then uses the key as it was seen, and keyOf reads the same map, so it still answers after a use has been removed.

To compare more often I split the comparison out of propagateAndCheck into its own compare, which checks the announcements and the record against the replay without propagating. propagateAndCheck becomes propagate, compare, then the held-token invariants as before. The test calls compare after every step that reports no problem, and after each remove in the teardown loop. Propagating on every step would also catch more, but it changes how the run behaves; compare only observes.

Once the record is compared between removals, the order of withdrawals matters. A token that leaves the profile gets its withdrawal through notifyOrderingNoLongerRequired, and the replay has to drop that token at the same point, not later when the run gets around to calling tokenRemoved. So I override notifyOrderingNoLongerRequired. If no transaction in m_transactionsToTokens still maps to the token, it calls tokenRemoved with the key before passing the call on.

The edge case is that notifyNoLongerFlawed also makes withdrawals through this hook, and those are already expected by the flawless loop. A withdrawing counter, raised around the call to TestReusable::notifyNoLongerFlawed, makes the override do nothing extra in that case. tokenRemoved stays safe to call a second time, once the token is really gone, because it only expects a withdrawal when tokens.erase actually removes an entry. That covers a resource that never calls the hook, and there is no duplicate when it did. I note this in its comment.

The test should pin down that after every step and every single removal the announcements equal the replay's exactly, in order and with the announced keys. At the end every announced token must have been withdrawn, and m_flawedTokens and m_flawedTokensAt must be empty.